The canvas can only be viewed at 1:1. Users want to zoom with the mouse wheel and pan by dragging with the middle button. Today the input layer never reports the middle button or the wheel. The right button is also always reported as not pressed, even though the hardware gives it. Every tick, the input state should carry the right button, the middle button's held and just-pressed states, and the number of wheel turns since the last tick. This matters because a fast right click between two polls is otherwise lost, and because zoom and drag-to-pan both depend on this input.

Right now `applyRaw` builds `left` from `raw.leftLatch` or bit 1 of `raw.mouseButtons`. It passes that and a hard-coded `false` to `updateButtonStatus`, so `rightPressed`, `clickedRight` and `releasedRight` can never become true. Nothing in the class stores the middle button or the wheel, so even a caller that reads bit 4 of the Allegro button bits has nowhere to put it. The view code that is about to gain wheel zoom and middle-drag panning needs both, and it reads its input through `InputStatus`, not directly.

For the right button I follow the left one: a `rightLatch` in `RawInput`, set by the mouse callback on right-button-down, OR'd with bit 2. This catches a click that goes down and up between polls. For the middle button I only need "held" and "went down this tick", so a small `updateWheelAndMiddle(middle, steps)` is enough. It sets `clickedMiddle` from the edge against the previous `middlePressed`, then stores the new state. I could extend `updateButtonStatus` with a third button, but that changes every existing caller. The wheel also arrives in the same poll, so keeping the middle button and wheel together fits better. I leave the middle button without a latch; a drag is held across ticks, so a missed sub-tick tap matters little.

The wheel value stored is a per-tick delta, not Allegro's running `mouse_z`. Differencing against the last value is the caller's job, and the caller needs its own last-wheel field for that. Positive means away from the user. `reset()` must clear `middlePressed`, `clickedMiddle` and `wheelSteps` as well, or a stale drag or zoom could survive into the next session. I also add getters for the three new values.

A test should drive ticks with the middle bit set and check three things: `getMiddleClicked` is true only on the first held tick, `getMiddlePressed` follows the bit, and `getWheelSteps` reports one tick's turns and then returns to zero. Right-button press, click and release should now report through the existing getters. The test driver's raw input should gain right, middle and wheel fields to support this.